The Win32 window keeps a test-only clock shift that offsets every tick the game reads and every sleep deadline. It adds state and arithmetic to the timing path for a debugging aid. Remove it, so that ticks come straight from the performance counter in milliseconds.

Today Win32Window has a public ShiftClock(offsetMs) that stores clockOffset_. GetTickCount adds clockOffset_ to the millisecond value it derives from QueryPerformanceCounter. SleepUntil subtracts it from the requested tick before converting back to counter units. The two adjustments cancel, so the offset only moves the apparent tick value. It exists so tests can run the game near any tick value. The offset is extra state that both conversions must keep consistent, and it sits in the frame-timing code.

I am dropping the method and the member. GetTickCount becomes a pure counter-to-milliseconds conversion. SleepUntil converts the tick directly, and a comment notes that the result is in the counter's units. Anything that calls ShiftClock still needs a look, since those calls will no longer compile. A test should confirm that SleepUntil(GetTickCount() + n) waits about n milliseconds. Deadlines already in the past should still return at once, as they do now.